The binary registry record writer quietly writes values it cannot hold: a type wider than 16 bits comes back as REG_BINARY. It should refuse them with the same std::invalid_argument text the registry text writer already uses, so callers handle both writers alike.

Today the text writer keeps the code page 936 bytes for "保存注册表值出错" as a private kSaveValueFailed in its anonymous namespace, next to kWriteFileFailed, and Refuse() throws it. Once the record writer also has to refuse values (deletion markers, types that do not fit in 16 bits, a REG_DWORD kept raw with the wrong length), it needs exactly that text. Copying the byte string into a second file would let the two drift apart, and tests could only compare against yet another copy. So I move the message into the shared registry module as kRegSaveValueFailed, declared with a comment that gives its meaning, and have Refuse() throw that. The thrown text stays byte-for-byte the same.

kWriteFileFailed stays local because it probably has no other user. The file's header comment should name the shared constant. Tests should check that WriteRecord and WriteRecords throw with exactly kRegSaveValueFailed for each refused value, including one nested in a subkey, and leave the output buffer as it was.